The shipped platform library carries ScriptedPresenter, a message-box presenter that exists only for tests: it answers from a queue and records every prompt. Production code should not export test-only helpers. Move it to the test support code so the platform library stays lean and tests keep working.

Right now the msgbox namespace in the platform library defines and exports ScriptedPresenter alongside the real presenter plumbing. It installs itself through setPresenter on construction and removes itself on destruction only if it is still current. present() records each message and pops a queued answer. With an empty queue it answers vbNo when the flags masked with 0x7 equal vbYesNo, and vbOK otherwise. Only tests use it, yet it ships in the exported API and pulls QList into the public header. I plan to take it out of the library, keeping setPresenter and the Presenter interface as they are, and give it a home in the tests under its own header.

Each test fixture and test file that includes the MessageBox header for this class needs to include the new header. The recording preview presenter probably moves the same way. The test files also change from per-suite run functions to QTEST_MAIN, each as its own executable, so the build files need a look. The behaviour must not change at all. That means the same empty-queue defaults, and the destructor must leave any presenter installed after it untouched. The existing suites that script answers already cover this, so they should keep passing.